The MPDU cutting stage reads and writes one 892-byte VCDU at a time. On large captures this means many thousands of tiny file accesses, which makes the stage slow. It should do far fewer file accesses. The output bytes, the dropping of a short trailing piece, the progress count, the progress maximum and the final log line must all stay exactly as they are now.

Right now CutMpduStage loops on input.ReadRecord into a 892-byte array. For each record it writes the 882 bytes that start at offset 10, bumps count and chain.ProgressCount, and calls host.ProcessEvents. Every VCDU therefore costs one read and one write. I plan to read a block of whole VCDUs with a single input.Read call, work out how many complete records it holds by dividing the byte count by kVcduBytes, and memcpy each cut into an output buffer. Then one output.Write sends out the whole batch. I will keep updating ProgressCount and calling ProcessEvents per record, so the per-record reporting stays as it is. I prefer this to memory-mapping or reading the whole file at once, because memory use stays bounded and the code barely changes. When a read returns fewer than a full batch of records, the input is done. A short trailing remainder is then dropped naturally by the integer division. That relies on Read filling the buffer completely whenever enough data remains, which I should check in file_io.

The existing test checks the output size but not its bytes, and only for counts below one batch. I will widen it to cover exactly one batch (256), one past it (257), and several batches (600). For each count it should compare the output against the expected bytes 10 through 891 of every VCDU. It should also check the progress maximum and the "lines found" log line for every count, not only for zero.